The text summary prints the image's start address by pulling a printf format string out of a shared enum table and passing it arguments whose count depends on the start source. That mismatch risk is easy to get wrong. The wish is for each start source to print its own message with the right arguments, without the text printer needing that table.

Right now print_image_lines looks up the words for facts.start_from via entry_of(start_entries, ...) and uses them directly as a format string. For start_source::program it passes the start number and the program name. Otherwise it passes only the number. The compiler cannot check that pairing, because the format is chosen at run time. A table entry whose placeholders don't match its branch would go unnoticed. I want to switch on start_source instead, with the given, program and assumed cases each calling std::fprintf with their own info_msg::summary_start_* constant. Then every format string sits next to its arguments.

This drops the only use of report/enum_tables.h in this file, so that include goes. The info_msg constants for the three cases must exist in the report messages header, and I still need to check whether start_entries keeps any other user or can shed its words. The switch has no default, so a future enumerator gets a compiler warning rather than silently printing nothing. A test should pin down the summary line for each of the three start sources, including the program name in the program case.